The command-line tool can check and convert documents, but once a document has been produced there is no way to read it without opening the raw XML. I want a `show` subcommand that takes a produced XML document (or `-` for standard input) and prints it as labelled text. With `--html FILE` it should write a readable page to that file instead of printing. It should also accept `--definitions` to point at another folder of definitions and views, and use the shipped ones by default. Failures should report the document name and exit with failure.

Today `main` builds its CLI11 subcommands, parses them, and maps each parsed one except `messages` to a value of the `Command` enum. `messages` is the only one handled before the `ComponentLoader` is loaded, because it needs nothing from the component. Everything else goes on through the loader. Displaying a produced document does not need the component either, so `show` should return early in the same spot as `messages`. Users should not need the component registered just to read output.

The rendering belongs in a separate `DocumentView` class that takes the XML and a definitions folder and exposes `Text()`, `Html()` and `Error()`. That keeps `main` thin. For input I can reuse `ReadCsvInput`. Despite its name it only reads a file, or standard input for `-`, into a string with an error message, and that is what I need for an XML file too. The same goes for `o.csvFile`, which holds the positional argument, and for `o.definitions` falling back to `DefaultDefinitionsFolder()`. Adding a separate input field just for `show` would add nothing. `--definitions` and `--html` go through `AddNullableOption`, so I can tell an absent `--html` (print text) apart from one that was given. That needs a new `std::optional<std::string>` in `Options`, plus `#include <fstream>` for writing the page.

For edge cases, a read failure prints the reader's error. A render failure prints the input name followed by `view.Error()`, so it is clear which document failed. Both return `kExitFailure`. When writing the page I open it in binary mode with truncate so an old, longer file is not left with its tail behind, and so line endings stay as rendered. I close it before testing the stream, so errors during flush are also caught and reported as "cannot write" with the path. I am also adding `Show` to the `Command` enum for completeness. The early return means it is never assigned, so that is harmless, but it should probably be looked at later.

Tests should cover several cases: text output on stdout for a valid document with exit success, and the same from standard input with `-`. With `--html`, the file should hold the page, nothing should go to stdout, and an existing file should be fully overwritten. Malformed XML or a bad definitions folder should give the filename-prefixed error and a failure exit. An unwritable `--html` path should give the "cannot write" message. The positional argument should be required.